The track aligner takes a new stream's first timing reports at face value. Sound servers report latencies that are hundreds of milliseconds off for roughly the first second of a stream, then settle. Audio from that early phase therefore lands at the wrong place on the timeline, both for app streams and for the microphone. Early audio should instead be placed by the timing the stream settles on. A stall that happens while a stream is still settling must still become silence, with the stream back in step afterwards, just as a stall after settling does today.

Today `addApp` passes each chunk straight to `placeApp` with its reported `timeUs`, and `startAt` does the same for early chunks. The microphone anchors its timeline on its first measurements. Later corrections only come through the `persists` disagreement logic, which needs an offset to persist before it acts. So a stream whose reported latency jumps during its first second has audio committed at positions its later, correct timing contradicts, and once mic frames are released that cannot be undone. Waiting out disagreements does not fit either, because the early error is not noise but a systematic bias that only ends when the server settles.

I plan to add a `settleUs` tuning value of 1.2 s of delivered audio. Until a stream has delivered that much, each chunk is held with its frame number and the frame‑0 time measured with it. Once both the stream and the microphone have settled, everything is placed by the newest measurement. Until then the microphone follows each new measurement, turning only jumps beyond `micGapUs` into silence. Several edge cases need handling. A stream removed before settling should still have its held audio placed, using its newest timing. Pauses and resumes reported before the microphone settles are queued and turned into cuts afterwards. `reset` must clear the microphone's settling state and those queued pauses. The mic also has to wait while an app stream holds audio, so the existing lag‑limit promise only applies to a settled stream.

The stalled‑stream test should pin down both situations. One stall starts at 1500 ms, after settling, and one at 600 ms, while still settling, each lasting 800 ms. In both, audio just before the stall, at resume, and late at 3400 ms must sit within 0.05 ms of its time, and the middle of the stall must be silence. The check that the microphone released at least up to `now` minus 200 ms belongs only to the settled case. The run extends to 3500 ms so the early‑stall stream has time to settle.